When a torrent is added by URL (not a magnet link), the web UI answers the request at once, but the add exists only in memory while the torrent file is being fetched. If the daemon stops or crashes before the file arrives, the add is silently lost, even though the user was told it was accepted. Such adds should survive a stop: the next start should fetch the file again and finish the add. Once the torrent is stored or the add has failed, nothing should be left behind.

Today `add_torrent_by_url` hands a non-magnet URL straight to `m_url_fetcher->fetch`, with a cap of `max_upload_size` plus 64 KiB for the answer's head. The callback calls `add_fetched_torrent`. If the fetch cannot be queued, it reports ECANCELED. Nothing is written anywhere until the fetched torrent goes through the adder. So a stop between the request and the answer drops the add. Magnet links go into the adder at once, so they are not affected.

The adder already owns the database and syncs it. It is the natural place to record these adds, using the keep, forget and list calls on `torrent_adder`. I record the add before the fetch. If recording fails, I report the error and do not fetch, because an add that cannot survive a stop should not be accepted quietly. The fetch and its cleanup move into one helper, `fetch_url_add`, so the resume path shares them. Cleanup means forgetting the kept row after `add_fetched_torrent` returns, on success or failure, and also when queuing fails. I forget only after `add_fetched_torrent`, so the row stays until the torrent itself is stored. A crash between the two probably just refetches a torrent that is already stored, and the adder should treat that as a duplicate; that still needs a look. An id of 0 means nothing was kept, and with no adder nothing is kept either. `resume_url_adds` replays `pending_urls()` oldest first. Its log line leaves out the URL because the link may carry a passkey. Whoever starts the web UI still has to call it after the adder is ready.

Tests should pin down several cases. A kept add is listed after a restart and is fetched again. Success, a failed fetch and a failed queue each forget the add. A failure to keep reports an error and starts no fetch.